When a check stops partway, the warning box in the check window tacks the host's raw error text onto the "check stopped" message. The box should say only that the check was interrupted, and the host's reason should still reach whoever launched the program, so it can be diagnosed.

At present, when `failure` is non-empty in `CheckWindow::Command1_Click`, the code drops the partial result with `DropResult()`. It then calls `Warn` with the fixed Japanese notice, a CRLF, and the failure text. That puts the host's internal reason into the user-facing dialog, where it means little to the user and clutters a message whose only job is to say the check stopped. I still want that reason kept, because it is the only clue to why the check failed.

So I am splitting it. The warning keeps just the fixed notice. The reason goes to `std::cerr`, prefixed with the window's `Name()` converted with `vb::ToUtf8`, and the failure itself is converted the same way and written once after ": the check stopped: ". I could log to a file instead, but the error stream is where the command-line side already reports its warnings, and it needs no new machinery. This needs `<iostream>`. The order stays as it is: drop the result, log, warn, return. A test should check that the warning text no longer contains the failure text, that stderr carries it, and that no result survives.